A BMP picture too large for Qt to decode whole, such as an 8000 x 6000 one, comes out as TooLarge today. It opens as a null picture and draws nothing. PNGs and JPEGs of that kind already open reduced and still draw. Large uncompressed BMPs are simple enough to sample row by row, so they should open reduced the same way and draw their content. Their original bytes must still be saved back unchanged. The large-picture test should expect this for the BMP row, and the suite should not get much slower.

The table test LargePictureOpensDrawsAndSavesItsBytesWhole puts each oversized picture into a file twice: once as a DImage and once as a 2D code's logo. It then checks the decoding outcome, what gets drawn, and that the saved file holds the original bytes twice. Today the BMP row, testsupport::SquareBmp(8000, 6000), expects ImageDecoding::TooLarge and Drawn::Nothing. That matches what DecodeImage promises now: PNG and JPEG are reduced row by row, and every other format is refused.

The decoder side is changing. A BmpReducer reads the header of an uncompressed BMP with 1, 4, 8, 24 or 32 bits a pixel. It picks only the rows that RowReduction samples and returns Reduced with a size taken from the header. The DecodeImage comment will say so. For the test, the BMP row should expect ImageDecoding::Reduced and Drawn::Square, like the PNG rows, and the comment above the test should list the BMP with the 8000-pixel PNG.

My worry is cost. Once the BMP is really reduced, putting it in the file twice means two full reductions of a large image per decode. The round trip also decodes the saved file again, which doubles the work once more. A forged JPEG row that claims 20000 pixels a side and expects Reduced has the same problem. I'd rather not drop the logo path for every row, because the logo and picture sharing one decoder is part of what the test proves. I also don't want a second table or a separate test, which would duplicate the whole check body. So I'll add a per-row flag, asLogo, defaulting to true. It is set to false only for the BMP row and the 20000-pixel JPEG row, and a comment on the field says the slower rows run only as a picture.

When asLogo is false, the code's logo gets an empty QByteArray. The element must still exist, because the test asserts two elements and finds the DBarcode2D by position. The assertion on qr->logo has to allow a missing logo when the row skips it. The logo's null check then runs only for logo rows. The saved-bytes count becomes 2 for logo rows and 1 otherwise. The failure message can stay as it is.

I need to make sure an empty logo really leaves qr->logo unset or harmless and doesn't make Decode fail. The ASSERT that allows `qr->logo || !row.asLogo` covers either outcome. The re-encode comparison `Encode(again...) == saved` still holds either way.

The test should pin down three things. The BMP decodes as Reduced with a non-null picture, and it draws the black square on the canvas. Its bytes come back byte for byte once in the saved file. The other rows keep their logo coverage and their count of two. The GIF row keeps expecting TooLarge, since among other formats only uncompressed BMPs are reduced now.